The proxies page needs three fixes. In list style, group headers appear abruptly, and the fold chevron flips straight from one position to the other. Proxy names and types that a card cuts short with an ellipsis cannot be read in full anywhere. Side-loading a provider file also breaks in one case: if the providers change while the file dialog is open, the list rebuilds and the row that was pressed is deleted, so the load can go astray. Headers should ease in, the chevron should turn smoothly, cut text should show in full in a tool tip, and the load should still reach its provider.

Today the items view animates only its scroll jump and the delay-test spinner. The spinner runs on a 50 ms QTimer that adds 0.08 to its phase on each tick, so its speed depends on timer delivery rather than elapsed time. In list mode a header is painted at full strength the moment it scrolls in. The chevron is drawn from the unfolded state alone, so a fold or unfold flips it in one frame. I want everything time-based to run off one clock. I will keep an elapsed timer in the view and drive repaints from a frame ticker. Header entrance lasts 300 ms. The chevron turns half a turn over 200 ms on the fast-out-slow-in curve. The spinner's phase will come from the ticker's current time over a 625 ms turn.

The view has to remember which headers have already been shown. Otherwise every layout reset would replay the entrance, and unfolding a group causes exactly such a rebuild. The chevron also needs care when it is reversed partway through a turn. It should start back from the angle it currently stands at, not snap to an end. I will expose small query hooks so a test can read each header's state without grabbing pixels: whether a header is entering, and its current chevron turns.

For cut text, the delegate already lays out the name and type boxes and elides them. The honest test of whether text was cut is whether the last elided line ends in an ellipsis that the source text did not already have. Checking a width estimate would be less reliable. Only the name and type boxes get tips. An expand card's description line gets none. The grid's viewport then answers ToolTip help events by asking the delegate for the text under the cursor. When there is nothing cut at that point, it hides the tip.

The side-load problem comes from the file picker running its own event loop. A providers update during that loop rebuilds the list and destroys the ProviderItem that started the load. The work after the picker returns probably must not touch that row. It should carry the provider's name and path captured before the dialog opened.

For the tests, I need a few tools. The data-driven tool-tip test needs ProxyCardType declared as a metatype. It needs a QStandardItemModel carrying NameRole, TypeRole and DescRole, plus a walk down the card's left side collecting each distinct tip in order. The rows should cover shrink and min with both texts cut, shrink with both fitting, and expand with a long type that gets no tip. A grid test sends real QHelpEvents to find a point over a long two-line-overflowing name. It then checks that the tool tip shows the name whole, and that the same offset on the short second card hides it again.

The header test waits for "A" to enter and then settle at zero turns. It unfolds "A" and samples the turns every 10 ms for 400 ms. It expects the last sample to be 0.5 and at least one sample strictly between 0.02 and 0.48. It also expects that the header does not enter again after the rebuild. The side-load test swaps in a picker that changes the providers from inside a nested loop and waits until the pressed row's QPointer is null. It then asserts the view has two items and the core received one side-load of "p" with the content. Finally, the file must exist under the home directory at profiles/providers/1/p.yaml with that same content.